Test-only helpers currently sit among production sources. The simulated-driver support header lives under gpu/, and the fake NVAPI driver lives under agent/. That makes it hard to tell shipped code from scaffolding. The global binding state is also named nvapiBinding, which reads like a local variable and does not follow the naming used for other globals such as gFake. The fake driver's entry points have terse names like busId and thermal that do not match the NVAPI calls they mimic. The goal is to keep test support apart from product code and to make these names say what they are, with no change in behaviour.

This test file exercises the NVAPI binding layer against a simulated driver in the system directory. It reaches straight into the shared binding state to assert its invariants. It checks that busyCount goes back to 0 after calls. It checks that generation goes up by one across an unload followed by a rebind, and stays the same when NvAPI_Unload returns NVAPI_API_NOT_INITIALIZED. It checks that unloading is cleared, and that library, identityCheckSum, identityTimeDateStamp and queryInterface are reset or kept as each scenario expects. Today it gets that state as nvapiBinding through gpu/nvapi_binding_state_win.h, and gets its scenario helpers from gpu/sim_test_support_win.h.

There are two naming problems. First, the simulated-driver support header sits in the gpu/ tree next to production headers, even though only tests use it. The fake driver has the same problem under agent/. Second, the global binding object does not have the g prefix that other globals carry, for example gFake in the fake driver. When a test reads nvapiBinding.busyCount, it is not obvious that this is process-wide state shared with other threads.

My plan has three parts. I will move the support files under tests/support/. I will rename the global to gNvapiBinding. I will give the fake driver's functions names that follow the NVAPI calls they stand in for, such as getBusId, getThermalSettings and enumTccPhysicalGpus. An alternative would be to keep the headers where they are and only adjust include paths in the build, but that leaves test code mixed into the shipped tree. A compatibility alias for the old global name would also work. I would rather rename every use, so only one name exists and the old one cannot creep back in.

In this file the work is mechanical. The support include becomes tests/support/sim_test_support_win.h. Every read of the binding state moves to gNvapiBinding. That covers the busyCount checks after the multithreaded tests, the generation comparisons around short unloads and rebinds, and the checks in the bind-failure and unload-refusal loops. The production includes gpu/nvapi_binding.h and gpu/nvapi_binding_state_win.h stay as they are, because they are real product headers.

Outside this file, the same rename has to land wherever the global is defined and declared. The no-driver test needs the same include and field-name updates. The simulated-driver test and the sampler test need their includes pointed at tests/support/. The fake driver source moves and its functions get renamed, so any table that maps NVAPI IDs to those functions probably needs updating too, and I still need to check that. The build must also put the repository root on the include path so "tests/support/..." resolves. The tests/support sources have to be compiled into the test targets and kept out of the agent binary.

No test logic changes. The same assertions with the same expected values should pass exactly as before: busyCount back to 0, generation + 1 after a rebind, and NVAPI_API_NOT_INITIALIZED from an unload with nothing bound. The real check is that the whole suite builds and passes with no reference left to the old header paths or to nvapiBinding. The concurrency test that mixes entries and unloads across several threads should still end with busyCount and unloading both at 0.